Today, dragging on the drawing canvas to make a stroke also fires the card's click handler when the button is released. If the card speaks a sentence on click, a child hears it after every line they draw. A click should only count when the press and release happen in place. A slightly shaky press should still count as a click, so small hands are not penalised, but a real stroke should not.

Right now CanvasWidget marks leftPressedInside_ on a left press. On release it calls form_.click on Picture1 when that flag is set and the release point lies inside rect(). Nothing looks at how far the pointer travelled in between, so a full stroke across the canvas ends in a click. The mouseDown, mouseMove and mouseUp forwarding to form_ is correct and should stay as it is. Only the synthesized click is wrong.

I'll record where the left button went down and keep a flag saying whether the pointer has strayed. Both reset on every left press. In mouseMoveEvent, while the left button is held inside, I compare the manhattanLength of the offset from the press point against QGuiApplication::styleHints()->startDragDistance(). Once the offset goes past it, the flag latches. Using the platform's drag threshold, not a hand-picked pixel count, keeps this in line with how the system tells drags from clicks, and it still leaves room for a shaky click. The flag latches on purpose: a stroke that wanders off and comes back to where it began is still a stroke, which a check only at release would miss. The release condition gains a check that the pointer has not strayed. The new members go in the header next to leftPressedInside_.

Tests should cover three cases. A press and release at the same point gives one click. A move within the slack still clicks. A move past the slack that returns to the start gives no click. The mouseDown, mouseMove and mouseUp events should still reach the form in every case.